The help-screenshot tool no longer matches the console. The device dialogs (add/edit device, network settings, PoC ports, alarm rule and its preview) are now built around the main window's monitor and identify a chassis by its 64-bit id. They no longer take the application object and a box pointer, so the tool stops compiling against them. Bring the tool back in line so it photographs those dialogs as the console opens them. It should also refuse to run when the chassis pictures are missing from beside the executable, rather than quietly producing pictureless screenshots.

Today the tool builds every dialog through one template, `shootDialog<Dialog>`, which constructs `Dialog(app, parent)` from a `tApp&`. For the device dialogs it fetches the current chassis as a `tobjBox*` from `app.registry()->curbox()`, falling back to nullptr. It passes that pointer to `TfrmAddDEV::setbox` and `TfrmRemoteSet::setfbox`, and uses nullptr to mean "add a new device". The console has since moved these dialogs onto the monitor: they take a `tMonitor&` and address a chassis by a `uint64_t` id. So the current calls no longer fit their constructors or setters.

The template is the narrow point. I could write a second template for monitor-owned dialogs. Instead I want to make the owner type a template parameter: `shootDialog<Dialog, Owner>(Owner& owner, ...)` constructing `Dialog(owner, parent)`. The explicit `Dialog` argument still comes first, and `Owner` is deduced from the call, so the app-owned calls for lock, users, event log, local parameter and server address are untouched. I'll leave a short comment saying the owner is whatever the console hands the dialog, the application or the monitor. That keeps one body for the show, pump and save sequence.

The monitor comes from `main->monitor()`, and the current chassis from `monitor.current()`. That mirrors what the device tree's popup edits, which is what the pages are showing. For "add-device" the empty selection becomes id 0 rather than nullptr. I should check that 0 really is the "no chassis" value the dialog expects. It probably is, given `current()` returns a plain integer. The lambdas capture `cur` by value, which is fine now that it is an integer. The modal preview block constructs `TfrmLogRule` directly, so it changes to take `monitor` as well.

Includes follow. `tMonitor.h` is needed for `main->monitor()`. `tobjBoxMen.h` was only there for the registry route and can go, though `tobjBox.h` stays since other parts may still use it. `tAlarmRowFilter.h` is probably needed by the readings setup elsewhere in the file now that the alarm pages use it; I'll confirm when compiling. I'm also moving `tDeviceTree.h` into alphabetical order.

Separately, the chassis pictures, icons and sound are loaded from beside the executable, where the `resources` target draws them. If that target hasn't run, every screenshot shows an empty console. That is worse than failing, because the output looks plausible. So, right after the usage check and before the output directory is created, I check that `res/EOC16.jpg` exists under `QCoreApplication::applicationDirPath()`. If it doesn't, I print that the resources target must be built first, naming the directory, and exit with 1. That keeps it distinct from the usage error's 2. I'll also extend the header comment to say to build that target or the whole tree first. One picture is a proxy, not a full inventory, but it catches the common case of a fresh tree.

To verify, the tool should compile against the monitor-based dialogs. Run offscreen without the resources built, it should exit 1 with the message. With them built, it should produce add-device and edit-device shots, where edit-device shows the sample chassis's fields. The network-settings, PoC, alarm-rule and preview images should still appear as before.